The KRV message catalogue has no entries for several preference-related conditions. These are: preferences changed, a foreign origin, a bad value, a level that could not be saved, preferences saved, and a "saved" text message. Code reporting these events has no message row to refer to. The catalogue and its conversion table need to cover these six messages.

Right now krvMessageTable holds 101 rows, indexed 0 through 100 by the KrvMessageRow enum, ending with PSA_103_KRV_UNKNOWN_MSG at row 100. krvMsgConversionTable has 107 slots, 101 filled and the rest zero. I need six new messages, so I append them as rows 101 to 106 after the unknown-message row. Appending keeps every existing row index stable. I raise KRV_MESSAGE_COUNT to 107 and KRV_CONVERSION_SLOTS to 113, which keeps the same six spare zero slots. One name clash needs care. The new PSA_103_KRV_BAD_VALUE_MSG shares the "103" number prefix with PSA_103_KRV_UNKNOWN_MSG. That is legal because the full identifiers differ, but anyone grepping by number should be aware of it.

The row data itself probably lives in another file. The table initialisers for krvMessageTable and krvMsgConversionTable need six matching entries each, otherwise the counts will not match the arrays. I should check whether any lookup code hard-codes 100 or treats the last row as the unknown fallback. A test should confirm that each new row index resolves to the intended message and severity. It should also confirm that the conversion table has exactly 107 non-zero slots and that existing rows are unchanged.